The metrics textfile writer's shutdown and failure-notice behaviour is not pinned down by tests. Nothing checks that a writer idling between periods ends at once, both when destroyed and when asked to end without being waited for, or that its file is removed either way. Nothing checks that a write slower than the end's bound delays shutdown by about two seconds and no longer, and is still cleaned up afterwards. Nothing checks that a failed write wakes the window once. A slow disk or a sleeping writer must never hold up the application's exit, and the user must see a failure.

The existing test for a slow write at the end already arms a fault, checks that no ".tmp" file is left behind, and checks that no event reaches the receiver. I want to extend it instead of starting a new fixture, since the path, box and channel are already set up. A small lambda can build a fresh `MetricsTextfile` with a 15 s period and pump until the file exists. Then each case starts from a writer that has done its first write and is sleeping until its next period. The long period matters: if ending waited for the period, the test would plainly take many seconds rather than under one.

There are three cases. First, resetting the unique_ptr of an idle writer has to return in under 1000 ms and leave no file. Second, asking a writer to end without being waited for has to return control to us, and the file must still disappear on its own within 2 s. I pump for that rather than asserting it right away, because nobody waits on that writer. Third, I arm a 3000 ms delay on "file-replace", call `write_now`, and wait until the ".tmp" file appears so that I know the write is stuck inside the replace. Then I time the reset. It should take at least 1500 ms and less than 2600 ms: long enough to show it really waited, and short enough to show it gave up near 2 s instead of sitting out the full 3 s delay. After disarming the faults, the writer should still remove both the file and the ".tmp" once the delayed write finishes. No event should arrive on the receiver. Whether the current end path already behaves like this, especially the cleanup after giving up, needs a look, and the implementation may have to change along with the test.

The failure test currently passes an empty `NoticeTarget`, so it only proves that one `MetricsFileFailed` reaches the channel. It says nothing about the GUI being told. I'll create a `TestWindow` in the test folder, count calls to its notice handler, hand `window->notice` to the writer, and pump until the count is exactly 1. That pins down that the window is woken, and woken once, for the roughly fifteen failed writes that produce the single reported failure.

Alongside this, the options watcher tests gain cases that need a slow read, so `read_file_start` on both platforms gets a "file-read" delay point after the fault check. That is the same injection style as "file-replace", so timing tests across the project share one mechanism.